The image tests each build a whole engine on the headless backend just to load pictures. Picture loading and the decoders only need the graphics settings, the error report and the resource store, but today they take the entire engine. That makes the tests heavier than they need to be and ties image decoding to engine start-up. The image test helper should give each test only the state that picture loading uses, with no engine or backend, and should keep the reported error codes easy to read.

The test helper `TestEngine` creates a headless backend with `platform::CreateHeadlessBackend`, builds an `engine::Engine` on it, points `engine->resources.report` at `engine->report`, sets `gameFolder`, and returns `engine->report.history` from `Codes()`. All of that exists only because `LoadLayerImage` and the decoders take an `engine::Engine&`. Now `LoadLayerImage` takes a `const GraphicsState&`, a `base::ReportState&`, a `resources::ResourceStore&`, the layer, the name and the command name, and the decoders take the same three records. So the helper no longer needs the engine at all.

I'll replace it with a struct that owns a `GraphicsState`, a `ReportState` and a `ResourceStore`. The constructor still wires `resources.report` to the report and sets `gameFolder` from the folder argument. The store keeps a raw pointer into the struct's own report, so a copy would point at the wrong report. For that reason I'll delete the copy constructor and copy assignment. I'm also adding a `Load` wrapper that calls `LoadLayerImage` with "LayerSet" as the command name, the way the image-loading command calls it. The includes switch from engine.hpp and platform.hpp to error_report, graphics_state and file_access. The header comment should describe records, not an engine.

Every test that constructs `TestEngine` or reaches into `->engine` has to move to the new struct and to `Load`, and that needs a pass over the test sources. The fuzzer and the composition benchmark already take the same approach. The loader no longer restarts the frame pacing deadline, so its callers probably need a look to make sure they restart it. Tests should still pin down the reported codes, including 100210 and 100215, and the 1 x 1 transparent result for an empty or missing name.